Opening a settings file that lacks its root writes a file holding only that bare root before the caller's change is saved. An interrupted write can also leave leftover temporary files next to the settings files. Settings files should only ever be written complete, with one save, and any leftovers from interrupted writes should be cleared at startup.

Today OpenSettingsFile loads the document for editing, looks for root_name, and if it is missing adds it, with an "ID" child when id is non-zero. It then saves right away. The caller then changes the document and saves a second time. If that second write fails or is cut short, the file holds only the root. I will drop that early Save, so the new root reaches disk together with the caller's change in its single save. The header comment then needs to say that a missing file starts empty and that nothing is written until the caller saves. Callers that relied on the file appearing without saving probably need a look.

Interrupted writes may also leave temporaries beside sysconfig.xml, the window settings files and customcolor.xml. I will add RemoveStaleSettingsTemporaries, which runs RemoveStaleTemporaries over ExeDir, NormalSetDir and DataDir. I will call it from ListNotesToOpen when starting, next to the template-folder cleanup. A test should pin down two things. Opening a missing file without saving creates nothing on disk. A stale temporary in those folders is gone after a start.